The program can't save a certificate design (texts, bound roster, header row, field bindings) and open it again later. The program menu has no open or save commands and no list of recent designs. Closing the window with the title-bar close box also loses any unsaved work without asking. We want open, save and save-as entries in the program menu with the usual shortcuts, plus a recent-designs submenu. Closing the window with unsaved changes should be checked first, so a design isn't lost by accident.

Today BuildMenus starts the 程序功能 menu with 撤销 and 重做, taken from the model's undo stack, and closeEvent only announces AboutToBeDestroyed once before the window goes. No path asks whether the window may close. The exit command in Program::ConfirmExit asks a plain OK/Cancel question, but the close box never asks anything. So once designs can be saved, the close box is a way to lose unsaved edits.

I'm putting the design commands at the top of the program menu: 打开方案… (Ctrl+O), 保存方案 (Ctrl+S) and 方案另存为… (Ctrl+Shift+S), then a 最近的方案 submenu and a separator before Undo. Each gets an object name like the existing items, so tests can find them. The recent submenu starts disabled because there is nothing in it yet. The code that fills it, probably a separate design-commands module, enables it once it has entries. The window itself stays free of file logic. For closing, I'm exposing a std::function<bool()> MayClose hook instead of having the window know about unsaved designs. closeEvent calls it when it is set, and if it returns false the event is ignored before the destruction signal fires. That means a cancelled close never announces teardown. When the hook is unset, closing behaves as it does now.

ConfirmExit needs the same check, asked only once. When there are unsaved changes the save/discard/cancel box replaces the exit question, so the message boxes need a three-way save question. Tests should check that the menu items and shortcuts exist, that the recent submenu starts disabled, and that a MayClose returning false keeps the window open without emitting AboutToBeDestroyed.